The tests and a few sources spell the integer "undefined" sentinel as the bare literal 2147483647 or 0x7FFFFFFF. They also use raw numbers like -2147483648.0 for int32 range bounds. A reader cannot tell whether such a number means "undefined value" or just "largest int32", and a change to the sentinel would quietly leave these spots stale. The numbers should say what they mean: the shared undefined-int name where the sentinel is meant, and the standard int32 limit where an arbitrary huge count is meant. Behaviour should not change.

In this test file, the byte streams for the DsUser and DsObject older-version archives write the unset integer fields with `.i32(2147483647)`. That value is the integer undefined marker the loader expects, not an arbitrary large number. The DsMPFacies test plants `huge = 0x7FFFFFFF` as a value count that must be refused. That is the same bit pattern, but it means something else: it is just an absurd count. Writing both as the same raw literal hides the difference. It also ties the archive fixtures to a specific number instead of to whatever the sentinel is.

So I split the uses by intent. Where the bytes stand for an undefined field, I write UNDEF_INT and include "host/math/Undef.h" directly rather than relying on it arriving transitively. Where the value is only "too big to be a real count", I use INT32_MAX from <cstdint>. I chose INT32_MAX over UNDEF_INT there because a future change to the sentinel should not silently change what the overflow test probes. I also prefer it over std::numeric_limits because it is shorter and matches the int32_t typing in the fixtures. The same pattern applies across the other tests and sources: range checks use double(INT32_MIN) and double(INT32_MAX), and default members such as faciesCode_ use UNDEF_INT.

The main risk is a mistyped replacement that changes a byte. Since UNDEF_INT equals the old literal today, the serialized bytes are identical. The existing assertions on the loaded defaults and the refused count already pin that down, so no new test is needed. They should simply pass unchanged.